The test sources are out of step with the project's formatting style. Some anonymous structs are declared on a single line with their fields inline. Some case tables put two entries on one line. Braced QStringList initialisers leave out the space before the brace. A few long statements are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. I want the test files brought into line with the formatter's output, without changing what any test checks. That keeps future diffs small and stops the formatter check from flagging these files.

In this chart test file the case tables in ValueTitleFollowsProbeTypeThenInstrument and LabelsEveryPointBelowTenThenEverySth declare their anonymous structs on one line, fields and all. The first table also packs two entries onto a single line in places, such as Galvanic with Potential, and Metal Loss KT2200E with LPR. The formatter lays these out differently. It wants the struct opened on its own line and one member per line. Because the aggregate list here has entries of uneven length, I expect it to put one entry per line.

A few smaller spots also differ from the formatter. The QStringList initialiser in the bad-date test is written without a space before the brace. The probeTable call in PlotsIncludedNumericRowsWithoutGaps runs past the column limit, and the formatter breaks that before the assignment operator, so the call moves onto a continuation line after `auto table`.

The files that change alongside this one show the same patterns. In the ProbeDataSet tests the formatter instead aligns two entries per row as columns, because those entries have a more regular shape. I won't force that layout onto the chart table by hand. The simplest rule is to accept whatever the formatter produces rather than choose layouts myself.

Other test files need the same treatment: spaces before braced QStringList lists, re-wrapped EXPECT_EQ calls, the streamed failure message moved onto its own line, and include blocks re-sorted. In the TableReports test the sorted order puts TableReports.h before ProbeDataSet.h. That is probably the main-header-first rule, so I need to check that include categories are set up to give that result and not a plain alphabetical sort.

None of this should touch behaviour. Every case value stays the same: the probe types, instruments, titles, rate flags and units; the label steps and labelled indices; the "INVALID DATE(s)" strings; and the 1899-12-30 zero date. The only check needed is that the suite builds and passes as it did before, and that running the formatter over these files again produces no further changes.